The optimizer tests have grown sprawling and repetitive. The full-palette-with-a-local-copy input is checked once, with default options only, instead of going through the oracle that runs every option set. The moving-sprite behaviour is split over two tests that each cover only part of the disposals and never check together what ChooseDisposal does with disposals 0 and 1. Several table tests declare one-off structs just to hold rows. I want fewer and denser tests that cover more. Every case that is checked today should still be checked, so regressions in cropping, disposal choice or palette handling still show up.

Today the oracle test, EveryOptionSetKeepsThePicturesAndTheFrameStepNeverGrowsTheFile, loops seeds 1 to 100 over random inputs of four kinds. Separately, FullPaletteWithALocalCopyKeepsEveryPicture builds a 16 x 16 document with all 256 global entries in use and twelve frames, the first carrying a copy of the global palette as its local one. It then runs OptimizeAnimation with optimize::Defaults only and checks the timeline and that no local palette is left. That is exactly the kind of awkward input the oracle exists for: a palette with no free slot for a transparent index. It deserves every option set, not just the defaults.

So I will turn that body into a builder, FullPaletteWithALocalCopy, and have the oracle take it as its input for seed 100. Seed 100 falls in kind 0, so UseCloseColours is not applied and the palette stays exactly as built. The input is still one "palette" input in spirit, since the local table is a copy. The old test also checked AnyLocal after Defaults. I need to look at whether the oracle's palette checks cover that promise, or the dropped expectation should be stated there. Replacing one random seed costs little, since 99 others remain.

The moving-sprite tests split oddly. MovingSpriteShrinksToTheChangedArea runs disposals 0 and 1 with kFrameOptions but without ChooseDisposal. It expects a 48-wide first frame and later frames of 14 x 8 at row 10. ChosenDisposalsLetRestoringFramesShrink runs only disposal 2, over ground and over nothing, with ChooseDisposal. It checks widths of 14 or 8, height 8, and the chosen disposal (1 over ground, 2 without). Neither test says what ChooseDisposal does to a sprite that starts with disposal 0 or 1, and only one of them checks the top row or the first frame. I will fold both into one table of (disposal, ground, width, chosen): {0, true, 14, 0}, {1, true, 14, 1}, {2, true, 14, 1}, {2, false, 8, 2}. All four rows run with ChooseDisposal. For each row I check the first frame's width (48 over ground, 8 over nothing) and every later frame's width, height 8 and top 10 as one tuple. I also check the disposal of every frame but the last. Passing ground ? -1 : 15 keeps the first three rows the same input as before.

One thing to watch: the old disposal 0 and 1 runs did not use ChooseDisposal. The new expectation, that 0 stays 0 and 1 stays 1 when the optimizer may choose, is a stronger claim. If the optimizer preferred something else there, the table is where I would see it.

The remaining table tests, TransparentIndexPrefersSmallCodes and SmallestCodeSizeIsWrittenOnlyWithTheCut, lose their local Case structs. Their rows become std::tuple entries unpacked with structured bindings, and their comments move to a header line above the table. The rows themselves stay identical, including the every-entry-used case returning -1 and the 200 edit forcing a code size of 8. The first of these is renamed to say it never picks a used index, which its rows already assert.

Tests to run afterwards: the whole optimizer suite. I will confirm that seed 100 passes every option set on the full palette, and that the four sprite rows hold their widths, top row and chosen disposals.